Saving a recording still depends on the dialog code in two ways. Turning a recording snapshot into the data the CSV and HTML writers take happens outside the save module. The save dialog's filter text, in the "description|pattern|…||" form used for both the Japanese and English resources, is never turned into the entries the dialog shows. I want both steps to be plain functions that can be tested without the UI. Filter entries should come out in pairs and stop at the "||" terminator. A label without its own bracketed pattern should get one added. A CSV-only save should be callable without going through the HTML path.

Today `SaveRecordingFiles` does everything after the save path is chosen. It rejects an empty base name, writes CSV inline through an `ostringstream` and `WriteCp932File`, and otherwise writes the JPEG graph, reads the template and writes the HTML report, with every failure going to `ReportSaveFailure`. Building a `RecordingSaveData` from a snapshot happens somewhere outside this module, probably in dialog code. So the field-by-field copy is not tested, and neither is the unit text taken from `RecordingUnitText(app, snapshot.fahrenheit)`. I'll add a function that copies the snapshot fields (samples, count, start, tick count, max, min, average, alarms, emissivity, Fahrenheit flag, type name) and fills in the unit text. Call sites that build the data by hand still need checking, so they can switch to it.

I'll move the CSV branch out into its own function that takes the full path. `SaveRecordingFiles` keeps its early base-name check and calls it with `base + ".csv"`. Any caller that already has a complete CSV path can then skip the `SaveTarget` split. Failure reporting stays the same: a failed write still goes through `ReportSaveFailure`.

The filter parser splits the text on '|' into raw parts. I loop while `from <= size`, so an empty string still gives one empty part. I then walk the parts in pairs while `i + 1 < parts.size()`, which drops an odd trailing part. The first pair with an empty label or an empty pattern ends the list. That is how "||" works as the terminator, and any pairs after it are ignored. A label that already has '(' is kept as it is, like "CSV形式(*.csv)". Otherwise " (pattern)" is added, so "Text|*.txt" becomes "Text (*.txt)". Checking only for '(' is a rough test, but it covers both resource strings.

The test should pin down these cases. The Japanese and English two-entry strings each give two labels unchanged. A single pair with no terminator gets its pattern added. Text after an early "||" is ignored. "A|" and "" each give an empty list. The rest of the recording-writer tests should still pass unchanged, since the CSV output only moves into its own function.